Printing the network annex PDF with long profiles is slow. Choosing each path's sheet count and scale lays out every sheet, labels included, many times. The annex is then laid out again until its page counts settle, so the whole search is repeated on every pass. When a path would waste a third of its sheets' width, more sheet counts are tried, and each trial costs a full layout. The wanted outcome is the same sheets, scales and subtitles as today, reached much faster, so that annexes with long or many profiles print without a long wait.

For each profile, paintProfiles opens a landscape page and finds a fitting scale. The fitting lambda runs layoutLongProfile on every part of a candidate split and keeps the smallest frame.scale. If the rounded scale leaves too much unused width (pointsPerMetre below fit / kLeastUse, and horizontal above kLargestScale), the code walks sheet counts from least + 1 up to min(reaches, 2 * least) one at a time, stopping at the first that reaches the finer scale. After that comes up to 8 attempts that set each part's scale and subtitle, lay it out again, and step to a smaller scale if any part's drawn scale moves. Every one of these layouts places labels, and label placement is the costly part of layoutIn. The annex document is also laid out repeatedly until the cover and feet hold, and each pass does all of this again.

I'll fix it three ways. First, the search only needs frame.scale. layoutIn now takes a labels flag that returns before the LabelPlacer runs, and the profile painter exposes this as longProfileScale. Every trial uses that, and only the final paint calls layoutLongProfile. I still need to check that nothing after the early return in layoutIn feeds frame.scale, or the two would disagree. The comment in the painter says the scale is settled before the labels, which is what I rely on.

Second, the linear walk over sheet counts becomes a bisection. low is least, which does not reach the finer scale, and high is min(reaches, 2 * least). If high itself does not reach it, nothing changes. Otherwise I halve the range, keeping the parts of the smallest passing count. This assumes more sheets never fit worse, which holds in practice since each sheet then carries fewer reaches. It still finds the fewest sheets, so the result matches the old loop wherever that assumption holds. When reaches is at most least, high is not above low and the search is skipped, as before. I also stop the attempt loop at the first part whose drawn scale differs, since one miss already forces a smaller scale.

Third, the outcome is cached across layouts. I move the whole search into sheetsFor, which takes the profile, area, font, device and AnnexSource and returns parts that already carry their scale and subtitle. AnnexDocument gets a mutable vector of optional ProfileSheets holding the area and the parts. paintProfiles sizes it to the profile count and reuses an entry only when the stored area equals the current one. A different page.y() would change the area and need a new search. It has to be mutable because paintProfiles gets a const document. The aggregate initialiser in networkAnnexPdf gains a trailing {} for the new member.

The cache key ignores the font and device. Within one PDF run both should stay fixed, so I'll confirm the QPdfWriter painter keeps the same device through every layout pass. Language and number format come from source, which does not change during a run either.

Tests should pin down the following. The sheet counts, scales and subtitles for a range of path lengths must match the earlier results, including a case where the finer scale is reached only at an intermediate count, so the bisection's choice is checked. longProfileScale must equal layoutLongProfile(...).frame.scale for the same part. A second layout pass must reuse the cached sheets and give identical pages.